When a rollback is replayed while one of the install's folders has been moved away for a moment, the undo of a file in that folder finds nothing and counts as done. A later replay, with the folder back, then skips it, and the file the update added stays behind. A file whose folder was missing should be undone again on every later replay until its folder is there.

Today replayJournal marks a file record undone through marks.appendUndone(index) as soon as replayRecord reports success. Folder records are deliberately not marked, so they are redone every time. A file undo whose folder was missing when CmdInterface opened it has nothing to act on and reports success. It gets marked, and no later replay looks at it again. I want CmdInterface to remember, per file entry, whether it found any folder missing, and replayJournal should leave the mark off in that case. Treating every missing folder as a failure is the wrong fix: that would make a replay fail for a folder that is legitimately gone. Not marking keeps the replay successful and only makes the record come back next time. Because forgetFolders clears missingFolders_, and it may run more than once per entry, the flag has to collect what missingFolders_ held before each clear. It must also be reset at the start of performFileUpdationWithInfo, after the forgetFolders call there, so one entry's leftovers do not leak into the next. I still need to check that the flag is complete when replayRecord returns.

The test adds a.txt in Resources and b.txt in Other, and fails the walk on c.txt. It then moves Resources aside and replaces Other with a link to an outside folder, so that replay fails and the journal is kept. With the folders restored, a second replay has to succeed and remove a.txt and b.txt. Nothing may have been written outside.